Two problems in DOCX import. Footnote and endnote text begins with a stray space, because Word puts a space between a note's own mark and its text. TIFF and BMP pictures pass through unchanged, but EPUB core media types do not include them. Note text should start cleanly, and those pictures should be published in a format EPUB accepts.

Today nothing in RunContent reacts to w:footnoteRef or w:endnoteRef, so Text takes the space after the mark as ordinary content. The mark and the space usually sit in separate runs, so a local check inside one run will not catch it. I am adding an afterNoteMark flag to the Sink. RunContent sets it, and Text strips leading spaces and tabs while it is set. If a run is all whitespace, Text returns and leaves the flag set, so the space is also dropped when it arrives in a later run. The flag clears at the first real text. Tests should cover a note whose space is in its own run, and a note that has text right after the mark.

For pictures, I am adding a static Publishable helper that needs no reader state. It detects the type with Raster::DetectFileType and decodes only TIFF or BMP. It re-encodes to PNG, and if decoding or encoding fails it keeps the original bytes. The call site in Picture, along with any stored media type or extension, still needs a look. Tests should check that a TIFF or BMP comes out as PNG, that a damaged one keeps its original bytes, and that other formats are untouched.